When an audit finding is applied by merging memories, the merged memory can end up stored without its vector, for example when the model service cannot embed it or the vector store refuses the write. Today this happens silently. The answer reports a clean merge, nothing hands the memory on for repair, and its originals are archived. Recall then loses it by meaning until someone notices. I want a merge to go ahead all the same, and the apply answer to say plainly when the vector is still pending. The memory should also be noted for the vector repair. Memories written by insight and pattern synthesis should behave the same way.

Right now `merge_locked` writes the merged memory on its own. It redacts the merged text with `redact_sensitive_content`, takes `sha256_hex` of the result and looks that hash up with `find_by_hash`. If a memory with that hash exists, it survives. Otherwise the code builds a record and tries `model_client_->embed`, setting `embedding_id` only if that works. It then inserts the row, re-checking the hash if the insert throws, in case another writer stored the same text in the meantime. Last, it upserts the vector, and any failure there is swallowed. Two failure points, the embed and the upsert, leave a memory with no vector. Neither one is reported, and the originals are archived regardless.

The reasoning service has the same redact, hash, find-or-insert dance across `new_memory` and its `store_once`. The ingest consumer has its own copy too. Three copies are why the vector outcome is handled inconsistently. The other services are moving onto a shared memory write path that cleans the text, hashes what remains, finds a held memory, inserts, and stores or defers the vector. I'll put the merge on that path too, rather than bolting a pending flag onto the hand-rolled version. That lets me drop the local redaction, hashing, find-by-hash and insert-race code. The redact include goes, `contracts/memory_payload.hpp` gives way to `contracts/memory_write.hpp`, and `record.content` becomes the raw merged text. I still need to confirm that the shared `write` cleans the content and fills in `content_hash` the way the reasoning service's `new_memory` comment now assumes it does.

The write outcome gives me three things. `held` is a memory already holding the same text, and it goes through the existing `survive` lambda. So a held memory from another project still throws `MIXED_PROJECTS`, and a held survivor still gets the others archived. `memory_id` is the new row. `vector_stored` tells me whether the vector made it in. I pass `VectorNeed::MAY_FOLLOW` because the merge should not fail just because the model service is down. The memory can be found by keyword meanwhile. I set `embedding_id` to `record.id` unconditionally, since the vector belongs under that id whether it arrives now or later from the repair. I construct the road with the service's `note_missing_vector_` callback so the memory gets handed to the repair.

`MergeOutcome` needs a `vector_pending` field, set to the negation of `vector_stored`. In `apply_one` I build the detail string as before, "Merged into … ; archived N originals". When the vector is pending I append a fixed sentence saying the memory is stored without its vector for now and is found by keyword until the model service gives it one. The status stays "merged", because the merge did happen. `AuditService` also needs a `note_missing_vector_` member fed from its options, and whoever wires the service should pass the repair's callback. That wiring still needs a look.

One subtlety is the held path. If the same text is already stored, there is no new row, so `vector_pending` stays false for the survivor. That matches the old behaviour, where a found memory simply survived. The fallback from a failed generation, `fallback_pick`, still feeds the same write, so it is covered too.

Tests should pin down several cases. A merge whose embed throws still returns "merged" with the pending sentence in the detail. The new memory exists and the originals are archived. The missing-vector callback receives the new id. The same holds when the vector store refuses the upsert while embedding succeeds. A merge whose text matches an existing memory makes that memory survive, and a merge with a working model and store shows no pending note. The reasoning tests already follow this shape for insights and patterns.